Building a sphere adds its vertices and indices on top of whatever the object already holds, and a failure partway through can leave half a sphere behind. The object's geometry should become exactly the sphere, or stay unchanged if the sphere cannot be made.

Today AppendSphere creates a D3DX sphere and clones it. It then locks the vertex buffer, computes each vertex's u and v with SphereTextureCoordinates, and calls AddVertex. After that it locks the index buffer and calls AddIndex with the raw values. Those indices are not offset, so on an object that already has vertices they would point at the old ones. If the vertex lock succeeds and the index lock fails, the object is left with new vertices and no faces. The header even documents that partial result. I want a replace that either happens whole or not at all.

The shared MeshConversion code already copies a mesh into an object, so I compute the texture coordinates in place in the locked vertex buffer. Then I hand the mesh to CopyMeshGeometry with the flag set to true, which is probably what makes it replace rather than add. That stops hand-copying indices here.

The new name, WriteSphere, says the call replaces. BuildSphere is updated to match, and any other caller of AppendSphere still needs a look. The header comment changes to say failure leaves the vertices and indices as they are. I should confirm that CopyMeshGeometry really does this when its own index lock fails.

A test should cover four things:
- Writing a sphere into an object that already has geometry gives exactly the sphere's vertex and index counts.
- Every index stays in range.
- The u and v values match SphereTextureCoordinates.
- A creation failure leaves the object untouched.